The fake window system source, like the rest of the window layer, doesn't follow the project's brace and comment layout. Namespace openings and the opening braces of if and for statements sit alone on their own lines. The trailing comment that closes a namespace has one space before it where two are expected. This makes these files stand out from code already in the wanted style and produces noisy diffs whenever someone runs the formatter. I want the file brought in line with the house style without any change to behaviour, so the test double reads and diffs like everything else.

In this file the namespace block opens with the brace on the next line. So does every control block: the Find check in Show, the inner if (show) branch, SetSizeLimits, the outer for and nested y loop in Present, and the mOwns check in SetForeignClipboard. The closing comment reads "} // namespace" with a single space. Function bodies already put their opening brace on its own line. Other sources in the window layer seem to be getting the same treatment: namespaces and control statements cuddle their brace, and trailing comments get two spaces. So I'll follow that convention and not invent a local one. Function definitions keep the brace on the following line, which the surrounding files also show.

The work is purely mechanical. I'll pull the opening brace of the namespace and of each if and for onto the line that opens the block, and widen the end-of-namespace comment to two spaces. The awkward spot is Present. Its y loop header already wraps, with "++y)" on a continuation line, so the brace has to attach after that continuation and not after the first line. The inner x loop has no braces and stays as it is. Nothing in the logic moves. The event sequence in Show stays the same: Map or Unmap, then Exposed with the full client rect when shown. The clamping bounds in Present stay the same, and so does the ClipboardLost emission when mOwns is set. The header's member comments will probably need the same two-space alignment, and that should be checked alongside.

Nothing here should change what the code does. The existing tests that drive the fake through Show, Present and the clipboard calls should still pass untouched. Rather than a new test, a useful check is that running the formatter again over the file leaves it unchanged, which pins down that the style is now stable.